SafeFileName currently keeps every byte from 0x80 up as it is. That causes three problems. A name cut at the byte limit can end in half of a UTF-8 character. A Windows-1252 byte that is not valid UTF-8 can be refused by some shares. A share that ignores letter case can fold non-ASCII letters, so "Écolе" and "école" may still land on the same file. Generated file names should be plain ASCII only.

Right now IsKept returns true for any byte at or above 0x80, before it checks ASCII letters, digits and the allowed marks. So "Caf\xe9" passes through unchanged. A name of 99 'a's followed by a two-byte é can be cut at 100 bytes in the middle of the character. SafeFileNames already treats names as equal without regard to ASCII letter case, but it cannot know how a share folds É against é. Two names that look distinct to the list can therefore collide on disk. Keeping UTF-8 but cutting only at character boundaries, or folding Unicode case myself, would fix only part of this. It would also depend on the share's rules and on the input being valid UTF-8. The simplest rule that covers all three problems is to drop the high-byte clause entirely, so every such byte becomes '_' like any other unkept byte.

Each byte is replaced on its own, so a two-byte UTF-8 character turns into "__". The header comment for SafeFileName needs to say that bytes from 0x80 up are among those replaced, and IsKept needs a comment giving the reason. The tests should pin down several cases. "Caf\xe9" should become "Caf_" and "Caf\xc3\xa9" should become "Caf__". The 99-'a' name should end in a single '_' after the cut. "Écolе" and "école" should come out as "__cole" and "__cole-2", so the uniqueness pass now sees both as the same name.